The frequency field and the other settings are encoded into the EEPROM image through separate ad-hoc helpers and bare string field names. The frequency conversion lives in loose free functions that the encoder and decoder call separately. We want frequency parsing and formatting behind one shared representation, named field constants, and the renamed layout lookup. Encoder and decoder must stay symmetric, and a typo in a field name should fail to compile instead of silently misbehaving.

Today `encodeRow` handles `Coding::Frequency` by passing the row's text and the decimal separator to `frequencyHertz` and writing the four-byte result little-endian. The decoder mirrors it with `frequencyText`. These two free functions are the only thing tying the formats together. The battery row looks up "Vref" by a raw string literal, and `encodeImage` picks rows via `layoutForRevision`. Other files are moving to `field::` constants, a `Frequency` value type from settings/frequency.h, and `layoutOf`, so the encoder has to follow or it stops matching the rest of the code.

For frequency I'll call `Frequency::fromText(text, separator)`. It returns something optional-like, and I throw `invalidFloat(text)` when it is empty. Then I write `hertz()` over the same four bytes at `row.offset`. I'm assuming the old `frequencyHertz` reported bad input the same way; that still needs checking so error behaviour stays as it is. The case needs braces now because it declares locals. The battery row switches to `field::Vref`. A test should round-trip a frequency through encode and decode under both '.' and ',' separators, for example "146,56250" with a comma. It should also confirm that malformed text raises the invalid-float error and leaves the image unwritten.